The local COM server test currently expects a group to keep ZelOpcServer3.exe alive after both of the client's server objects are released. That no longer fits the intended lifetime model. The test should check that the server stays running while one of a client's two server objects is still held. It should then release the group before its server object, the order clients use, and check that the process ends by itself afterwards.

Today the test adds a group through the second server object and then releases both `first` and `second`. It pumps messages for 2000 ms, past the server's client-count check, which runs twice a second. It then asserts one server window and a held named mutex, on the premise that a live group counts as a client. Only after that does it release the group and wait for the process to exit. That premise is what I'm dropping. A group that outlives every server object is not the lifetime the server should promise, and releasing a group after its parent is not what clients do.

I'll release only `first`, pump the same 2000 ms, and check the window count, the mutex, and also `StatusRunning(second.Get())`. The status call shows the remaining object is actually served, not just that the process still exists. Then I'll release the group and `second`, in that order, and let the existing bounded wait confirm the process ends. The header comment needs the same update. `StatusRunning` probably needs a look to confirm it exists and how it reads GetStatus.